A device list can't tell the user, before they pick a drive, whether the drive is held by another program, mounted, or closed to them by permissions. Only a real opening tells them this. The list should learn it without taking the drive, with a text saying what to do.

Today the only way to find out that a drive is busy, mounted or forbidden is to try to open it for writing. The Flow test shows that a drive the user may not open fails with SB_EXCEPTION_NOT_READY, status EACCES and a "permission denied" text. A device list can't use that opening just to draw its rows, because opening for writing could take the drive from someone. So I want a query on a grabber opened for queries only, StarBurn_CdvdBurnerGrabber_GetAccess. It returns the same exception the drive's use would get and fills an SB_DEVICE_ACCESS_* state. When an injected call fault stands in for the drive, it maps BUSY and NOT_READY with EACCES/EPERM the same way.

In the forbidden test, after the failing opening I want to ask the same grabber for its access. The answer should be NOT_READY, the state FORBIDDEN, and the text should tell the user to run "usermod -aG" to join the owning group. The robust tests cover busy, own-held and freed recorders. The probe code also has to record refusals.